The desktop program's start-up tests keep their own helper for launching the program with a private home, so other test programs cannot reuse it. Several behaviours also have no coverage. No secret may be left in standard error, the log folder or the crash archive, even after a crash. A link passed at start must not move the service the command line configured, and must not pass switches to the browser engine. SIGTERM, SIGINT and SIGHUP must end a running class cleanly: the room closes, no shared sections are left, and the program exits with 128 plus the signal.

Today this test file defines `ProgramRun` itself, along with `programPath()` and a 60-second `kStartTimeoutMs`. The class builds an isolated environment: HOME and the XDG folders under a temporary directory, the C.UTF-8 locale, message boxes that close on their own, the web engine sandbox off and `--disable-gpu`. It gathers standard error together with the `*_all.log` files. `waitForExit` returns -1000 on a timeout and -1001 on an abnormal exit. The crash and signal tests I want to write need the same launcher. They also need small additions: unsetting an environment variable, asking whether the process is still running, and reading only the file log. So I am moving the class into a shared header under the `ZmTest` namespace. It gets a static `programPath()` and a `kWaitMs` that this file aliases as `kStartTimeoutMs`. Keeping a private copy here would mean two launchers drifting apart.

For the secrets test I start a lesson with a known launch token. I wait until the tasks have run and the channel is joined, then send SIGSEGV. The sanitizers install their own handlers, so I append ASAN options that hand segv, bus, ill, fpe and abort back to the program; otherwise its own crash path never runs. I expect -1001, then wait until the simulator holds an uploaded object. I collect stderr with the run logs, stdout, every file under the log folder and the files inside the uploaded archive. The dump must appear twice: once in the log folder and once in the archive. That proves the crash path really wrote something to scan. The secrets to look for are the page signing secret, the launch token, the exchanged token and channel key from the RESTful fixtures, and the object-storage credentials. Reading the fixtures, rather than hard-coding the values, keeps the test in step with them. The in-process room test gets the same scan.

For links, a `zmquillo://join?` argument carries `--urlrestful` pointing at a closed port. The token exchange must reach the simulator exactly once with the link's token, and the log must warn that the link's origin is ignored. A second test puts `--renderer-cmd-prefix` both on the command line and inside the link. Each prefix is a tiny shell script that leaves a `.started` marker and then execs its arguments. Only the trusted marker may appear. QTWEBENGINE_CHROMIUM_FLAGS has to be unset for this run, because while it is set the engine reads none of the program's switches, and the test would pass for the wrong reason.

The signal test runs as a data-driven test over SIGTERM, SIGINT and SIGHUP. A test runner that starts tests in the background leaves SIGINT ignored, and the program leaves ignored signals alone. So `initTestCase` restores the default handler, and the children inherit it.

The signal test offers a lesson package and starts a small class with simulated devices. It waits for at least two frame sections in /dev/shm, named with `shareObjectPrefix()`. Sections left over from an earlier killed run would confuse the count, so it first clears stale objects and checks that none remain. After the signal it expects exit code 128 plus the signal number and no sections left. In the file log it expects three lines in this order: the `ExitOnSignal` line for the signal, `ZmRouteManager::closeForExit` closing the small class room, and the final exit line. The log must also end with a newline, so that the last line was flushed whole.

These tests rely on helpers I still need to provide or check in the shared test code: a closed-port finder, a zip builder with a package offer, a file walker, a reader for the archive's files, and the secret scanner.